The test temporary-folder helper only works as intended on POSIX systems. On Windows its path uses backslashes and may mangle non-ASCII characters, so expected messages no longer match the program's forward-slash folder paths. The helper should give the same path form on every system, so tests can run on Windows.

TempDir keeps its folder as a std::string taken from candidate.string(). On Windows that string uses backslashes and the native narrow code page. The program's own folder settings use forward slashes, so tests that build expected error text from the temp path stop matching. Non-ASCII characters in the temp base folder can also be lost. I plan to store generic_u8string() instead, so the separators are forward slashes everywhere and the bytes are UTF-8. Under C++20 that returns std::u8string, so I copy its bytes into path_ rather than assigning it directly. On POSIX the result should be unchanged.

The destructor must then rebuild the path the same way. Passing path_ as a plain narrow string to remove_all would read the UTF-8 bytes as the code page on Windows. So I convert it back through std::u8string into a std::filesystem::path. Any other place that turns path_ back into a filesystem path probably needs the same treatment and still needs a look. The error message on a failed create still uses candidate.string(). That only affects the message text, so I leave it. A test should check that the path holds no backslashes and that the folder is removed afterwards.